When no audio device is available, output falls back to a silent sink. Its ring is not full when start returns, unlike the real device path, so clips played right after starting can land in different buffers and drift in timing. The silent sink should start with a full ring and keep the same clip timing a device gives.

Today `runSilentSink` runs on the worker thread and computes how many buffers are due as elapsed time divided by `bufferMicros`, plus `BUFFER_COUNT`. So the initial ring of `BUFFER_COUNT` buffers is only mixed once the thread is scheduled and reaches its first loop. In the device branch of `startOutput`, the ring is probably filled before `alSourcePlay` is called, so it is full when start returns. In the silent case, the lead depends on thread startup, and a clip issued just after `startOutput` may or may not fall into the first buffers. I move that lead into `startOutput`: in the non-device branch I call `mixBuffer` `BUFFER_COUNT` times before the thread is created. Then the thread's due count no longer adds `BUFFER_COUNT`. It only tracks real elapsed buffers from its own start time, and I update the comment to match.

I still need to check that `mixBuffer` is fine to call before the thread exists, with whatever locking or started state it reads. Keeping the `+ BUFFER_COUNT` as well would double the lead. A test should confirm that, with no device, exactly `BUFFER_COUNT` buffers are mixed by the time `startOutput` returns, and that clip start latency matches the device path.